Packed decimal addition and subtraction are slower than they need to be on values that span both words. The high word's addition cannot start until the carry out of the low word is known, so the two halves run one after the other. I want the two words to be computed independently, with results, carries and borrows exactly as they are today. Callers that already know every digit is 0..9 should also be able to do the arithmetic without paying for the non-digit check, and the checked functions must keep their current fallback for invalid digits.

Right now `AddPacked` first runs `HasNonDigit` on both operands and falls back to `AddByDigits` if either has a non-digit. Otherwise it calls `AddWord` on the low word and passes the same `carry` into the `AddWord` call for the high word. That makes a strict dependency chain. `SubtractPacked` has the same shape: it adds the nines' complement of `b`, seeded with `!borrow`, and returns the inverted carry. The validation check and the arithmetic are fused together, so anyone with known-good digits still pays for the check.

The latency comes from the carry chain. The high word's carry-in can only be 0 or 1, so I can compute the high sum both ways from the start, each with its own local carry flag, and choose one once the low carry is known. The choice uses an all-ones or all-zero mask built from the low carry, `high0 ^ ((high0 ^ high1) & pick)`, which avoids a data-dependent branch that would mispredict on random inputs. The carry out is taken from whichever flag matches. This is a carry-select: it does twice the work on the high word but takes it off the critical path. I could just reorder statements or hope the compiler overlaps the work, but the dependency is real, so neither would break it.

I am also splitting the work in two. Unchecked decimal add and subtract functions assume valid digits and do only the arithmetic. `AddPacked` and `SubtractPacked` become thin wrappers that keep the `HasNonDigit` fallback to the by-digits routines and otherwise delegate. Subtraction builds the complement `PackedDigits` up front and reuses the unchecked add with `!borrow`, inverting the result, so the carry-select logic exists in only one place.

Edge cases come next. When `HighCount<N>()` is 0, the high branch is compiled out and the low carry is returned unchanged, as before. The complement's high field is now always computed, as `(nines & DigitMask(0)) - b.high`. It is ignored when there is no high word, but I still need to check that `DigitMask(0)` is well defined rather than an over-wide shift. `AddWord` probably takes the carry by reference and updates it, so the two high calls each need their own flag, initialised to false and true. The unchecked functions get no validation of their own, so their comments have to state the 0..9 precondition.

Tests should compare the packed results against the by-digits routines for both carry-in and borrow-in values. They should especially cover inputs where the carry crosses the word boundary, such as a low half of all nines plus one, and where it does not. They should also check the returned carry or borrow, the `N` values with and without a high word, and that non-digit inputs still take the fallback path.